A program file can be opened twice, or not recognised as already open, when it is named differently: relative to the current folder, with "./", "../" or doubled slashes, or with and without a trailing slash. Each place tidies the name its own way, and some only partly. Every spelling of one file should resolve to a single absolute document path. That path should serve opening, finding and saving alike, while server paths keep their own form.

Right now the model tidies names at several points. NewDocument runs DirUtil_NormalizePath on the path it is given. Open runs DirUtil_ExactName, which only forwards to DirUtil_NormalizePath. Save normalises whatever SaveAs hands back. OpenFile, FindOpen and OnOpenDocument each normalise a second time. None of them makes a relative name absolute against the current folder, so "a.txt" and "/cwd/a.txt" compare as different documents. I'm replacing DirUtil_ExactName with DirUtil_DocumentPath. It resolves a local name against getcwd, or against "/" when the name starts with a slash, through DirUtil_ResolveName. Server paths, and the empty name, only get normalised. If getcwd fails, the name is normalised and returned as given.

OpenFile becomes the single place where a caller's name turns into the document's path, and it passes that path on to the template. That means the model's NewDocument and Open, and the view's FindOpen and OnOpenDocument, can trust the path they receive and stop rewriting it. Save still has to convert, because the name returned by SaveAs is new. FindByPath, the dialog editor's LoadFile and the program link have to go through DirUtil_DocumentPath too. Case stays as typed, since names differ by case. The test should cover a relative name, "./", "..", "//", a trailing slash, "/", the empty string, and a server path with backslashes.